The fake Jira can only serve the bundled sample team, which has just a handful of issues and comments. That is too small to show how heavy the main window gets when a real desk is crowded. We want a guard in the test suite that runs the real program against a busy desk and checks how many items and objects it builds at its milestones: about a hundred open issues assigned to the user, with one issue holding around fifty comments. A change that makes every row or comment card heavier should then fail a test, where a timing measurement could not be trusted to.

Today FakeJira can load a data object or read the sample file from sampleDataPath(). Any larger desk has to be built by hand in each test. I want one static helper on FakeJira that reads the sample, enlarges it and returns the object. The test can pass it to loadData(const QJsonObject&) as it does now. If the file cannot be opened, or the sample has no comments to cycle, the helper returns an empty object, and the caller checks for that with a simple emptiness test.

I build the issues by cycling through the sample's own issues instead of inventing fields, so every row still looks like real Jira data. Each copy needs a distinct id and key. I keep the project prefix from the sample key (its first section before the dash), give it a number from a high base, and give the id a separate high base as well, so neither clashes with the sample's. To make every copy show up on the user's open list, I set the assignee to the sample's "myself" and clear the resolution. The update times matter: if copies share a timestamp, their order in the list could shift between runs. So I space them 37 minutes apart, counting back from a fixed UTC instant, newest first, and write them in the Jira format with milliseconds and +0000. A fixed instant also keeps the data the same from run to run.

For the comments, the newest issue gets commentCount comments, cycled from all of the sample's comments and given fresh ids so that no two cards share one. The other issues keep the comments of the sample issue they were copied from, when it has any. That way the detail milestone has one heavy issue, and the rest look ordinary. The issues and comments fields are replaced entirely, so none of the sample's original keys are left behind.

The window test uses this helper with 100 issues and 50 comments. It starts the real program with the bench milestone environment variable set and the software scene graph, so the counts do not depend on the machine's GPU. It then checks the printed item and object counts against a budget. The settings fixture also needs to expose its config directory so the child process finds the same preferences.